The game's audio device defaults to OpenAL whenever no override is supplied, even when the engine runs headless in tests and scripts. The default should follow the engine's platform instead: real OpenAL sound on the desktop and silence headless. Tests should still be able to supply their own device.

Today the game-side class has a virtual CreateAudioDevice that returns null, and null means the audio manager falls back to the system OpenAL device. The interface is content/IAudioDevice.h. So choosing the device is a content-side decision that ignores whether the engine has a window. A headless run would probably still try to open a sound card. The platform already hands out the graphics device through the IPlatform seam, so the audio device belongs there as well. SdlPlatform returns MakeOpenAlAudioDevice, and HeadlessPlatform returns MakeSilentAudioDevice. The interface moves into orb::backend as engine/backend/AudioDevice.h.

On the game side, I stop returning null and give the virtual a real default. It goes through EngineControl::CreateAudioDevice, which asks the platform and returns null when there is no engine. Tests can still override it.

Before this is done, a few things need checking. Every include of the old content header has to move to the new one. Wherever the audio manager handles a null device, it probably still needs to cope, because there may be no engine.

A test should pin down three things: headless gives the silent device, the desktop gives OpenAL, and an override still wins.